The xls corpus test sends each corpus directory through the batch job and then compares whatever the batch reports as finished. Because the output name drops the source extension, two workbooks with the same stem in one directory, such as a.wk3 and a.wk4, write to the same .xls. One overwrites the other, and a model can end up compared against another file's output. Each workbook in the corpus, at any depth, should get its own .xls, which is then read back and checked cell by cell. The only write failure allowed is the BIFF4 grid-limit error.

Today the test walks only the top-level entries of the corpus and skips anything that is not a directory or is named "expected". For each remaining directory it fills a TSpreadsheetBatch, setting edSourceName to the directory, the destination under the temp area, and rgDestination to 4. It then runs BuildCandidateList, BuildWorkList and ExecuteConversion and sorts the results by matching strings in each work item's Status. Every finished item is then loaded a second time with a fresh reader so its sheets can be matched against item.Destination and the per-sheet paths from SheetOutputPath.

The main weakness is the destination naming. The batch derives each output name from the source, and siblings like a.wk3 and a.wk4 probably both map to one .xls. The second write replaces the first, and both work items still say "Finished", so the test ends up comparing one model against the other file's output, or drops a case without anyone noticing. The batch path also loads every workbook twice and judges failures by matching "Error " and "can not contain more than" in status text. It also covers only whatever the batch picks up inside each top-level directory, so files elsewhere in the tree are probably missed.

I'd rather have the test do, file by file, what the batch does for one file with format 4. It walks the corpus with recursive_directory_iterator and keeps regular files whose parent directory is not "expected" and whose name TSpreadsheetConversion accepts through IsFileAccepted. For each one it picks and creates a reader with ChooseReader and CreateReader, loads it, and calls TSpreadsheetConversion::WriteWorkbook with the reader's Sheets and format 4. The destination goes under the temp directory, in a folder named after the source's parent directory, as the full file name plus ".xls", so a.wk3 and a.wk4 give different outputs. Keeping the reader that did the loading means the compared model is the one that was written, with no second load. Fixing the batch's naming to keep the extension is another option, but that would change what users get from varnowe-batch, and it isn't what this test is about.

Errors get sorted by where they come from. A missing reader or an exception from LoadFromFile counts as otherErrors and the file is skipped, because that is the readers' business and is the same for every destination format. An Exception from WriteWorkbook must contain "can not contain more than", meaning a sheet went past the BIFF4 grid, and counts as limitErrors. Any other write failure is a test failure. This is stricter than before, when a non-limit error only had to lack the "Error Sheet \"" prefix.

The per-sheet collection stays the same. Sheet 0 maps to the destination itself, later sheets with no cells are skipped, and the rest map through SheetOutputPath. Outputs now record the source path instead of the work item's caption. The ASSERT_GT check that converted is above 100 remains as a guard that the walk actually found the corpus. One edge case remains: two files with the same name under different parents that share a folder name would still collide, and I should check whether the corpus has any.

Writing every corpus workbook directly may reach export paths the batch runs left alone, such as zero-length records. TQXExportToXLS::Record copies the payload with memcpy even when size is 0, and data may then be null, so that copy needs a size guard. The test should pin down that every accepted file writes, reads back through xlrd and matches cell by cell, or else fails only on the grid limit.